Under heavy use the bridge's local HTTP service holds far more memory than it needs and never hands it back. Each event broadcast is built again for every stream. A single large opening snapshot, which thousands of parked approvals can produce, gets a reader's stream closed for falling behind. There is no overall ceiling on what requests and streams may buffer together. Connections are also accepted one per wake-up, so bursts are slow. Connections that have already closed keep counting against the open-connection limit until they are cleaned up. The service should accept bursts quickly, keep buffered memory within fixed bounds, and give freed memory back to the system.

Right now `accept` calls `async_accept` for one socket and re-arms itself after each one. Every accepted connection gets its own freshly built request-handler lambda and its own `onClose` closure. The open-connection check is `connections_.size() - parked_.size() >= maxOpenConnections`. Because `connectionClosed` only runs from a task posted after `onClose`, a connection that has already closed still counts as open until that task runs. `broadcastSSE` calls `sendEvent(event, data)` on each target, so the frame is probably formatted and stored once per stream. The header caps unsent stream bytes at a fixed 1 MiB per connection. A multi-megabyte snapshot therefore closes the stream that asked for it, and nothing bounds the total across streams or across buffered requests.

For accepting, I'll make the acceptor non-blocking and wait with `async_wait(wait_read)`. Then `acceptPending` drains the backlog with `accept4`, passing `SOCK_NONBLOCK | SOCK_CLOEXEC`, for up to 64 connections per wake-up. `accept4` returns the peer address along with the descriptor, so I don't have to query the endpoint separately. It also hands me a non-blocking descriptor that the connection can try to read straight away. Chaining `async_accept` would still cost one completion round-trip per socket. `drainAccepts` maps the three outcomes. When the backlog is drained it waits again, since the readiness wait only reports new arrivals. When a batch is full it posts itself to the queue so other work gets to run. When accept fails, it logs and reuses the existing 100 ms retry timer, which keeps descriptor exhaustion from spinning. EINTR, ECONNABORTED and EPROTO only skip that one attempt. Over the limit, the descriptor is closed outright.

To fix the limit I'll add `closingConnections_`. The close observer increments it whenever the closing connection isn't parked. `connectionClosed` decrements it when the key wasn't in `parked_`, guarded against going below zero. The limit check subtracts it. The request handler and close observer become single `shared_ptr<const …>` objects, created once in `start()` and shared by every connection. Both hold only a weak pointer to the server. This needs the new `HTTPConnection` constructor that takes a context, a raw fd, the peer, the shared handler and the limits, and `onClose` has to accept a shared observer that receives the key.

Memory is accounted in a shared limits object with atomic counters. `broadcastSSE` returns early when there are no clients, builds one `EventFrame` through `makeFrame`, and sends that same frame to every target, so the frame is counted once. The per-stream backlog becomes large enough for a snapshot of a few MiB. When the total stream budget is exceeded, the connection posts `onStreamBudgetExceeded`, which I wire in `start()` to `enforceStreamBudget`. That function sorts the live streams by `unsentStreamBytes`, largest first, and closes them until the total is back under budget. It stops early at a stream with nothing unsent, because closing that one frees nothing.

After each close, `giveMemoryBack` calls `malloc_trim(0)`, but only if the peak since the last trim reached 8 MiB and at most 1 MiB is still held. That avoids trimming on every close. `malloc_trim` and `<malloc.h>` are glibc-specific, so builds on other platforms still need a look. `acceptor.non_blocking` ignores its error code. If it failed, `accept4` would still return non-blocking sockets, but the listening descriptor itself would block, so that is worth checking.

Tests should cover the following. A 4 MiB snapshot sent right after the stream head must reach the reader. Calls made out of order, such as respond, stream head and event in the sequences the `/steps/` paths spell, must behave correctly. A request delivered after its head arrived in two parts must not inherit the original deadline. A burst above `maxOpenConnections` must be refused while recently closed connections no longer count. Once the budgets are tightened, the streams furthest behind should close first.